The test ReadPropertyReadsTheNamedPropertyOnceASecond is flaky on loaded machines. It checks that the IPD property is read once a second by requiring the number of reads in a fixed window to fall within a narrow band. When the machine is busy, the app renders more slowly and the count drifts, so the test fails even though the once-a-second behaviour is correct. The test should judge the actual spacing between reads, so that it passes on slow machines and still catches reads that come too often.

Right now the test launches the app with read-property=IPD and waits until it has rendered 200 frames, which the comment puts at over two seconds. It then counts the PropertyAccess events named IPD and requires between 3 and 5 of them. The trouble is that 200 frames only stands in for time. On a loaded machine those frames take longer to render, more seconds pass in the window, and the upper bound of 5 is exceeded. The reads follow the wall clock, not the frame count.

So I plan to collect each IPD event's time, taken from the service's clock, into a vector. I keep the lower bound of at least 3 reads. In place of the upper bound, I require every gap between consecutive reads to be at least 0.9 seconds, which leaves a little slack for timer jitter. A slower run then produces more reads but still passes, while a regression that reads too often fails on the gap. I tag each failure with the read index to make it easier to diagnose. The EyeHeight count and the behaviour expectations stay as they are. I also need to include the vector header.